When the settings are replaced wholesale, the main window gives the user no way back. This covers an import, a restore from a backup, a reset, or removing a profile, whether it starts in the window or from the command line. The file is backed up first, but getting it back takes a deliberate trip elsewhere. The window should show a short notice, "Settings replaced.", with an "Undo" button for as long as an undo is on offer. The notice should sit over the page content without being cut off, and it should work by mouse or keyboard.

Today the document keeps a backup before it replaces anything, but only the config-changed message goes out. The window has nothing that tells the user a replacement happened or lets them reverse it. The core side now posts a SettingsReplaced message carrying the backup path. An undo offer object in the application listens to that and owns the timing. The window should not decide how long the offer lasts. It only reflects an UndoOfferChanged boolean and calls back through a services hook, undoReplace, when the user asks. This keeps the command-line path and the window path the same, because the offer follows the document, not the window.

In the frame I handle UndoOfferChanged by storing whether an offer is open and calling PlaceUndoBar. I also call it from resizeEvent so the bar follows the window size. The bar is placed against the geometry of m_outer, the content switch, so it floats over the pages and not over the top or side bars. If the message arrives before the content is built, PlaceUndoBar returns early, and the bar is placed once it is asked again after the build. A payload that is not a bool counts as false.

The test connects a shipped device and checks that the bar and its button exist by object name and start hidden. After posting true, it checks that the bar is visible, the label and button text, that the bar lies inside the content, and that it is at least as wide as its size hint so the text is not clipped. It then checks that a mouse click and a Space press each count one undo, that after a resize the bar still lies inside the content, and that posting false hides it.